The fuzz harnesses add several parsed values together before passing them to the shared sink, and they narrow or cast along the way. Large or negative fuzzed inputs can overflow those sums. Each value should reach the sink on its own, widened separately, so that the harnesses never report their own arithmetic as findings.

In the text data file harness, each record's key size and line count are added before the call: `GetKey().size()` plus `GetLineCount()` cast to `std::uint64_t`. Each `GetInt` result is also squeezed through `std::uint32_t`. The unsigned sum here only wraps, but other harnesses add plain signed fields first (`record.value + record.x + record.y`, `GetDayIndex() + GetPartner() + ...`). That signed overflow is undefined behaviour that a sanitizer build would probably blame on the harness instead of on the parser.

The cleanest fix is in the helper. I'll make `fuzz::Consume` variadic and fold each argument into the volatile sink after its own `std::uint64_t` cast. Casting at every call site would spread the problem around and is easy to get wrong. Negative ints then sign-extend and wrap modulo 2^64, which is well-defined and fine for a sink. Every harness that pre-sums has to switch to passing the values separately. A check should confirm that a sanitizer run with extreme signed values reports nothing inside the harness code.